When the cart's serial line closes in the middle of a command, for example because the cable is unplugged, the program reports a plain "Timeout". That is the same message as for a cart that stopped answering, so the operator checks the wrong thing. The closed line should be reported as its own failure, and the port should still be given up so the scanner can find the cart again. Separately, sending the clock ("set_time") currently counts as a success even when the cart never answers. It should succeed only if the cart is shown to be listening.

Today ReadReply treats a Failed read the same as a TimedOut one. Both produce kErrorTimeout (or the bootloader text), and the port is dropped through ForgetTimedOutPort. SendCommand does not look at a Failed drain, and a write to a device that has gone is just reported as kWriteError. So an unplugged cable and a mute cart look the same. I want a shared path, LineLost(index), that reports the closed-line text (kLineClosed) and gives the port up. The old forget routine becomes ForgetLostPort, because it now covers both cases. SendCommand calls LineLost when the drain fails. When a write fails, it checks BytesWaiting, and if that also fails the cause is the cable, not the port. A refusal in the line text still takes priority over the failed status. The bitmap line exchange has to record this outcome so it can return LineClosed instead of Silent. The bootloader wait should use kLineClosed as well.

ReadReplyIfAny returns an empty success when nothing arrives, so "set_time" is accepted even when nobody heard it. I am replacing it with ConfirmHeard, which returns an Outcome. If an answer starts within waitMs, it is read and judged. If there is silence, the function has to get an answer to "status". The tests should check that the wire carries "set_time …" followed by "status", that the result is success when status replies, and that a fully silent cart gives "Error: Timeout" and leaves CurrentPort at -1.